Everything needed to work out one design (copula parameters, information fractions or calendar times, the sample-size evaluation for each information set, and the record of all of it) lives only inside the loop that runs a whole deck, mixed in with writing reports. Nothing can compute a single design without going through the deck runner and its report files. I want that per-design calculation usable on its own, with the caller deciding what happens after each evaluation. Running a deck must still produce exactly the same reports, summary lines and recorded data as today.

Today `run_deck` does everything for each `DeckRecord`. It writes the design banner and input summary, then the copula banner. When `v.CPL` is between 1 and 3 it sets `store.THETA` and `store.THETATR` from `calc.copula`; otherwise both keep whatever an earlier design left. It records the copula and builds the `InformationInput`. When `v.ITIME <= 2` it calls `calc.fractions` and evaluates the EP1-driven set (unless `ITIME` is 2) and then the EP2-driven set, stepping `which` through `design.spending`. Otherwise it evaluates one calendar set from `calc.calendar`. Each evaluation goes through `keep_results`, is recorded, and writes a summary line. The loop ends with a blank main line and `record_design_end`.

That loop body is really "calculate one design", with one reporting step, the summary line, knotted into it. I plan to move it into its own `calculate_design`. It will take the design, the run context, the `RunStore`, a `DesignRecord` to fill, a callback invoked once per evaluation with the label, the information set and the `Evaluation`, and the `Calculations`. `keep_results` goes with it, and so does `Calculations::standard`, since the default copula, calendar, fractions and `GSDBVRSURV01` wiring belongs with the calculation rather than the deck runner. I considered passing `RunOptions` straight through, but that would keep the calculation tied to a deck run. A plain `DesignRecord&` plus a callback lets another caller compute a design without knowing about decks at all.

`run_deck` then only starts the record, picks where results go, and passes a callback that writes `summary_line(label, design.stored, store.results)`. Because the summary reads `store.results`, the new function has to run `keep_results` before it calls the callback, or the summary shows the previous evaluation's numbers. The recording target is `options.record->designs.back()` when a record exists, and a local `DesignRecord` otherwise. That depends on `record_design_start` having just appended a design to `designs`. I still need to confirm that it appends and that nothing else adds to the list before the calculation runs. `record_copula`, `record_evaluation` and `record_design_end` have to become writes to the given `DesignRecord`, or keep the same effect on it.

Some carried-over state has to survive the move unchanged. A design whose `CPL` is outside 1 to 3 reuses `THETA` and `THETATR` from the last design that set them, and the simulated powers in `store.results` keep earlier values when an evaluation has no simulation. Both only work because `store` lives outside the design loop, so it must stay a reference owned by `run_deck`. The order of console and main-file output must also stay the same: banner, input summary, copula banner, `<EP1>`/`<EP2>` markers, the section headings, then the blank line at the end. The flushes after each design stay in `run_deck`.

Other files need the declaration of `calculate_design`, and `Calculations::standard` has to be defined where the calculation code now lives. Any callers of `keep_results` would move with it, though being in an anonymous namespace it probably has none elsewhere.

For tests, I want a deck run whose main, summary and console output and record match the current output exactly. It should cover `ITIME` values below 2, equal to 2 and above 2, which give two callbacks, one EP2 callback and one calendar callback. It should include a design with `CPL` outside 1 to 3 after one inside, so the carried `THETA` shows, and one evaluation without simulation after one with it. A direct call with a standalone `DesignRecord` should fill that record and fire the callback with the expected labels in order.